When a notes, rhythms, marks, beams or slurs line being typed reaches its 384-character limit, the key or command that would pass it is simply refused with a "line is full" message, and entry goes on. A long line read from a command file is handled differently again: it is thrown away with a syntax error. The typed line should instead end the way a read line does, at its last usable end mark. Whatever is dropped, including the rest of the typed line, should be reported, so that typed and read lines behave alike and nothing is lost silently.

Today every writer in live entry guards itself with live_line_fits, passing the last position it would write to. When that is past kInputLineChars, it shows "The notes line is full (384 characters)" naming the refused text and returns false. The caller then returns Flow::Go, so the keystroke vanishes and the user keeps typing into a full line. There is a small inaccuracy for '=' and '.' as well. The check names the key pressed, but what is actually written is '=' after a separator and '+' otherwise, so the refused text does not match what would have gone in.

I want a long line to end rather than stall. The rule should be the one the read side uses, so I am sharing long_line_end and report_long_line_cut from the music-text code. long_line_end takes the first ';' within 384 characters. Failing that, it takes the last '/' within 385, which then stands for the ';'. It returns 0 when neither exists. Doing the cut right inside each writer would scatter the logic across take_character, take_command_text, take_plus_command and write_pitch. Instead, the new check, live_text_fits, only records the overflow on Live: the start position, clamped to at least 1, and the exact text that would have been written. It then returns false. parse_note_input checks e.overflowed after each take and calls end_long_line once. For the '=' and '.' case I record the character that would really be written. For take_plus_command I record "+/" starting at the cursor. For write_pitch and take_command_text I pass the start position, and the bounds stay as before.

end_long_line builds the would-be line from CommandLine up to overflow_from - 1 plus the overflow text, then asks long_line_end for the end. Tokens whose line_cursor is at or past the kept length were drawn from text that is going away, so I pop them and call restore_token_state on each. Next I cut the line back to the earlier of the cursor and the overflow start, copy the kept part of the whole line back in, and cut there. An end at 384 or earlier becomes ';'. A '/' at 385 stays, because the kept 384 characters already hold the full line. The report covers the dropped tail plus whatever front_end().DropRestOfTypedLine() discards, so typed-ahead text is not lost silently. Then show() and end_line() run as for a normal end.

The awkward case is no ';' or '/' at all. long_line_end returns 0, I keep 384 characters, and report_long_line_cut says the line is refused. I still need to check that end_line really rejects a line with no end mark in that state, rather than accepting 384 characters of an unfinished token. I should also reset overflowed in begin_live_entry, so a stale flag cannot end the next line.

Read lines get the same treatment for consistency. Instead of clearing an over-long line with a syntax error, read_file_line cuts it with long_line_end, reports the dropped tail, and returns the kept line, turning an end within 384 into ';'. live_line_fits stays declared in the header. I should check whether anything still calls it before deciding its fate.

Tests should cover these cases:
- Typing past 384 on a line with several '/': the line ends at the last one, which becomes ';'.
- Tokens beyond that point are undone.
- The message quotes the dropped text plus the discarded typed rest.
- A '/' landing exactly at 385 stays a '/'.
- A line with no separator is refused with the "no ';' or '/'" wording.
- '.' after a separator overflows with '=' and otherwise with '+'.
- A file line over 384 ends at the same column as the same text typed.